The loader identification record and the PLC status travel as raw bytes, and today their wire layout depends on how the compiler packs two structs. This leaves the byte order unstated and makes short replies risky. I want each record read from and written to an explicit, little-endian byte layout at its fixed size. Reserved bytes must round-trip unchanged, and a short buffer must read as zeros, not as garbage.

Right now TLoaderRecord and TPlcStatus are packed with `#pragma pack(push, 1)`, and the only checks are `sizeof` asserts of 24 and 2. Callers such as the simulated controller convert them with generic RecordFromBytes/RecordToBytes templates, which probably just copy memory. LoaderRecordSize is derived from `sizeof` in the simulator, and CmdReadStatus appends Mode and PlcState by hand. The layout therefore silently follows host endianness and struct packing. I'll drop the packing and state the sizes as constants next to the structs, with offsets written in comments.

Each record gets a field list as a constexpr lambda that names its members in wire order. A static_assert checks that the summed field widths equal LoaderRecordSize and PlcStatusSize, so the assert checks the wire format and not the in-memory struct. Read and write helpers from RecordBytes.h take the same field list. I'll expose LoaderRecordFromBytes/ToBytes and PlcStatusFromBytes/ToBytes with an offset that defaults to 0. Bytes past the end read as 0, and the writers always emit exactly the record size.

The simulator's callers switch to these helpers, and its local LoaderRecordSize goes away. Tests should pin down a few things. Serial 0xFFFFFFFF goes in at offset 12. Reserved4 and Reserved16 come back byte for byte. A truncated buffer zero-fills. Writing then reading gives an equal record, using the new defaulted operator==.